The web map can't come up properly. Its tile scheme and shared GL contexts have to be set up before the QApplication exists, and nothing does that today. When the app runs as root, for example in CI or on kiosks, the embedded browser also refuses to start because of its sandbox. The map should work in both situations.

Right now main constructs the QApplication straight away. Some things only take effect before that point: Qt::AA_ShareOpenGLContexts has to be set before the app object exists, and custom URL schemes like the map's tile scheme have to be registered then as well. The map dialog header already exposes RegisterMapSchemes, so I'll call it from here. Putting all of this inside the map dialog's constructor would be too late. So I'm adding one free function, declared next to CSkarnet2App, and main calls it first thing.

Running as root is a separate problem. The browser's sandbox won't start under root, so in that case I set QTWEBENGINE_DISABLE_SANDBOX. I only do it when geteuid() is 0 and the variable isn't already set, so a value the user set explicitly is left alone. That needs unistd.h. For testing, I want to confirm that the variable stays untouched for non-root users and is only added as root when unset, and that the scheme is registered before the app starts.